Today the rules that decide which inputs get converted and where they go are only checked when the command line is parsed. Those rules are that a file named twice is converted once with a warning, and that two inputs aimed at the same output file are an error before anything is written. The same goes for checking the --decimals value (0 to 10). Other front ends that build their own list of runs, or take a decimals value, cannot reuse these checks. I want each rule to be usable on its own, so every entry point behaves the same and the command line behaves exactly as before.

Right now ParseOptions does two jobs in one go. It parses --decimals inline with std::from_chars and rejects anything that does not read in full as an integer between 0 and 10. And inside the loop that builds one TRunSettings per input, it keeps two maps keyed by FileNameKey. One skips a repeated input (standard input is exempt) and adds a warning. The other throws std::invalid_argument when a second input would be written to an output already taken (standard output is exempt). None of this can be reached unless you go through argument parsing, and a caller that runs several transformations from a list it built itself needs the same guarantees.

I'll move the decimals check into ParseDecimals next to ParseUtmZone, with the same message text. The duplicate logic goes into DistinctRuns beside the transformation code. It takes the finished list of runs and the warnings vector. The option loop then only builds runs, and a single DistinctRuns call at the end fills options.runs. I prefer checking the finished runs over keeping the maps at each call site, because the output-name check only makes sense once each run's output name is known. The outcome doesn't change either: every output name is now worked out first, but the throw still happens before anything is written. The includes for charconv and map can then go from this file.

One edge case is worth noting. A duplicate input is now given an output name before it is dropped. That is harmless, because it is dropped before the output check and so its output never collides. Tests should cover these cases: a repeated input gives one run and the exact warning; two inputs writing to one output throw, naming both inputs; standard streams never trigger either rule; and --decimals rejects "-1", "11", "3x" and the empty string, while it accepts "0" and "10".